Under the leak checker, the window tests report allocations that the GL driver still holds at exit. The reports are unreadable because the driver is no longer loaded, so its frames go unnamed. The existing suppressions then fail to match. These reports need to be named and suppressible so that real leaks stand out.

WindowTest::SetUpTestSuite only moves into ORVENNA_SOURCE_DIR and creates a temporary folder. SDL loads the Mesa software driver and the EGL library on its own. It probably also unloads them when the window goes away. At exit, the leak checker sees memory the driver still keeps, but the addresses point into a library that is no longer mapped. The stacks carry no symbol names, and the name-based suppressions have nothing to match against.

I plan to dlopen both libraries myself at suite setup with RTLD_NOW | RTLD_NODELETE, so they stay mapped after SDL drops them. I would rather do this than widen the suppressions to unnamed frames, which would hide real leaks. The driver path is distro-specific, so I make it a macro that defaults to the Debian x86_64 location and that the build can override. If either dlopen fails, I ignore it: the tests still run and only the naming is lost. A check would be a leak-checked run of the window tests that comes out clean with the existing suppressions.